The comment windows are awkward to use from the keyboard and look unfinished. Escape and Ctrl+W should close both the comment list and the new-comment window. Return on the selected comment should open its menu, just as a click does. Comment text should use the window's own font face and size. Authors without a usable picture should get a placeholder avatar instead of an empty square. That covers broken links, non-images, and Blogger's transparent pixel for authors with no photo. Choosing Delete should not make the list busy before the user has confirmed the deletion.

Today a comment row's menu opens only through a click (`cellClick`). Choosing its first action calls `onDeleteCommentRequest` with the comment and post ids. The current test requires the list to be loading, with the download button disabled, at the moment that request is raised. It also requires the spinner to be visible and the busy state to outlast a short wait. The avatar test requires failed avatars to leave the label with a null pixmap. That covers a page that is not a picture and an address that is not a URL. The cell test checks plain-text format on the labels but says nothing about their font.

The busy-before-request rule is now wrong, because the delete is no longer certain at that point. The handler asks the user first, and the user may cancel. If the window has already switched busy on, a cancel leaves a spinner running and the download button disabled. Nothing on the window's side would turn them off. The window should raise the request and leave the busy state alone. Whoever answers the question turns busy on once the user has actually said Delete. I'll rewrite the test to pin exactly that. It should check that the request still arrives as "c2/p9", that nothing is busy when it is raised, and that nothing is loading afterwards. I still need to check where the handler is wired, so that the busy switch really moves there.

Empty avatar squares look broken and also differ from row to row. A single placeholder image should be used in every case where no picture can be shown. That means while the download is still pending, when the link fails, and when the content is not an image. Blogger's case needs its own handling: it serves a 1×1 transparent image for authors without a photo. That image decodes fine, so it would pass any "is it an image" check. I'll treat a tiny or fully transparent result as no picture. To test it, I'll serve a one-pixel transparent PNG next to the red and blue ones. That is why `pngOf` takes a side length. Exposing the placeholder colour from a small avatar helper lets the test compare pixels without copying the drawing. The sampling point sits at a fifth of the width, halfway down. That lands on the placeholder's background rather than on any figure drawn in its centre. The existing promise that each URL is fetched once, however often rows are drawn, must still hold with the placeholder in place.

For the keyboard, the list view needs Return on the current index to open the same menu as a click. The menu should be anchored under that row, and `menuCommentId` should be set to that row's comment. The test closes the first menu and waits until it is really gone before pressing Return, so the two openings don't overlap.

Escape and Ctrl+W should be window-level shortcuts. Then they work wherever focus sits, including inside the new comment's text field, where Ctrl+W must not be swallowed. The test sends Escape to whatever widget has focus in the list window. It sends Ctrl+W straight to the text field of a prepared `NewCommentWindowController`.

For the font, the content label should inherit the window's font rather than setting its own. The test compares the resolved family and pixel size through `QFontInfo`, so platform font substitution doesn't cause false failures.